Each dialog that GUI components open has its own override point: a per-dialog access class with a global instance, or a static callback such as a preparer or opener. Every test fake has to install and clear each one by hand, and one that is never cleared leaks into later tests. We want one way to stand in for all dialog openers, which tests can set up and tear down in a single place.

Right now the canvas test's FakeNewPresetDialog derives from XNewPresetDialogAccess. It registers itself with XsetInstance(this) in its constructor and clears it with XsetInstance(nullptr) in its destructor. Other tests do the same thing against different hooks: XDeviceIPMappingDialogAccess, and static callbacks such as C_setupDialogPreparer or C_cardWarningOpener that have to be set back to nullptr by hand. XGUIDSPModuleComponent looks up XNewPresetDialogAccess::XgetInstance(). Every new dialog needs another access class, and every fake has to repeat the install and uninstall pair.

I'd move the production call sites to one XDialogOpeners instance. Tests get a single base, XTestDialogOpeners, which installs itself while it exists, so a fake only overrides the calls it cares about. That means this fake keeps its XshowNewPresetDialog override, drops its own constructor and destructor, and includes the test support header. Tests should check that the recorded preset dialog calls still arrive, and that when no openers are installed the component logs the error and returns without showing anything.